The archiver bridge only handles ZIP, LZH, ARJ and PAK. That leaves aky unable to open today's archives: tar, 7-Zip, cpio and others. We want a LIBARC.EXE entry point to the bridge, backed by libarchive, so these archives can be listed, viewed, extracted and changed in aky. Their listings should look like ZIP's, which aky already knows how to read.

The listing writer switches on ListingStyle. Zip prints a "PKZIP archiver bridge (libzip)" heading with a "Searching ZIP:" line. It then writes each member with appendZipLine and the " ------" marker, and ends with ruler_ and totals built from totalSize_ and totalPacked_. The new LIBARC.EXE path needs a listing style too. Its columns are ZIP's, so aky's viewer can parse it the way it parses ZIP. Only the banner should differ, naming libarchive and dropping the word ZIP.

I could copy the Zip branches for the new style, but that would leave three places that have to stay in step. Instead I add ListingStyle::Multi as a fall-through case beside Zip in appendMemberLine, the constructor and finish(). The heading text then picks one of two strings depending on style_. The title, ruler, member lines and totals stay shared.

Other places must handle the new value as well. viewerKindOf has to map Multi to kindMulti. The bridge has to accept the LIBARC.EXE name. The archive checks (isArchiveFile, archiveWritable, archiveToRewrite) need to be shared so the libarchive code can use them. An end-to-end test should check that the list appears and that changes made through it hold up when checked with each format's own tool.